Find gets slower as the catalogue grows, even when only a handful of results are shown: every search looks at all matching rows and sorts them before keeping the first few. Searches should return the same items, in the same order (by kind, then text), with the same "more" count, but stop as soon as the shown rows are found. Characters like "_", "%" and "!" must still match literally.

Today clsFind::Find folds the trimmed text with foldForFind and runs two queries on FindText with instr(Folded, ?) > 0. The first is ordered by Kind, Folded, Item_ID with LIMIT limit + 1. The second counts all matches, and only runs when more than limit come back. FindText is keyed on (Kind, Item_ID), so the ORDER BY has to collect and sort every match before the LIMIT applies. I am rekeying the table on (Kind, Folded, Item_ID), with a unique index on (Kind, Item_ID) for the triggers. The first scan can then walk the table in display order and stop early. Alongside that I am moving the filter to Folded LIKE ? ESCAPE '!', with the pattern built by one shared helper, findPattern, so the bench statement and Find bind exactly the same value.

LIKE brings wildcards, so the helper escapes '!' first, then '%' and '_', before wrapping the text in '%'. Both sides are already case-folded, so SQLite's own ASCII case rules do not matter. Blank or whitespace-only text must still give an empty pattern, and Find must return nothing for it, as it does now. The count query must use the same pattern, or "more" will drift. Tests should pin that a typed "pc_1001", "1%1" or "pc!-1001" finds nothing, which shows each character is taken literally rather than as a wildcard. The existing case- and accent-folding cases should still pass.